Several editor source files each keep their own copies of the same constants: pi, the degree factor, the click slack, the key step, the snap grid, the list view distance, the area half height and the "Tarnwick" caption. They also repeat the same vector-equality helper, the same message-box routing through the test answerer or the platform, and the same OK/Cancel dialog handling. These copies can drift apart. Each should exist once and be shared.

Right now the unit, path, map-object and main editor files each declare kPi and kEditorCaption, along with some of kDegree, kClickSlack, kKeyStep, kSnapGrid, kListViewBack and kAreaHalfHeight, in anonymous namespaces, all with the same values. Three of them also define SameVec. Every message box repeats the same check: use editor.dialogs.messageBox when a test has installed one, otherwise platform::ShowMessageBox. Each list or move dialog proc hand-writes the same control 1 / control 2 handling: OK does the work and calls EndDialog with 1, Cancel calls EndDialog with 0, and both return 1. The comments beside the copies have already drifted. One file says "(pixels)" and another says "(window pixels)", and the lists of which distances are grouped differ. That shows how the copies wander.

I'll move the shared constants into this internal editor header, together with SameVec and the EndOnOkOrCancel template. Each file keeps only what is really its own, such as kSnapCast, kNewPathReach and kConnectReach. The template has to be in the header because it takes a lambda for the OK action. AskUser is only declared here, so its body probably goes into one .cpp that still needs to be picked. The header now includes platform_ui.h for Dialog, Window and Vec3. Any leftover file-local copies that do not match the header must be removed, or they will shadow it. Tests should check that OK runs the action and returns 1, that Cancel skips the action and ends the dialog with 0, that other controls give 0, and that AskUser prefers the installed answerer.